The log writer keeps its own loop for waiting on the lock that guards appends and rotation, apart from the timed-lock helper that the rest of the layer uses. Two copies of the same wait can drift in how they treat timeouts and interrupted calls. The log lock should wait the same way as other file locks, still give up after its own 2000 ms, and fail rather than hang when a holder never lets go.

Today LockLog opens the root-only ".lock" file in the log directory and then polls it by hand. It tries a non-blocking exclusive flock, gives up on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps. The sleep starts at 1 ms, doubles while under 50 ms, and is clipped to the time left before a deadline of kLockWaitMs (2000) past MonotonicMs. The shared FlockWithin does the same job with a fixed pause. It is moving into the common helpers, and its caller in the area-lock code now passes the wait time explicitly and tests for ETIMEDOUT where it used to test for EWOULDBLOCK. So I replace the loop with FlockWithin(fd, LOCK_EX, kLogLockWaitMs). Any nonzero result means LockLog returns false, and on success the descriptor moves into `lock` as before. Treating every failure alike is right here, because the old loop also returned false for both timeout and hard error.

The local constant becomes kLogLockWaitMs, typed unsigned like the shared kLockWaitMs, which is now unsigned and 5000. Keeping the old name would probably shadow or clash with the shared one wherever this file sees that header, and the log should keep its shorter 2000 ms wait. The comment above LockLog has to name the new constant. One thing still to check is that MonotonicMs and the time headers are still needed elsewhere in this file. A test should hold the log lock through another descriptor and check that LockLog returns false after roughly the wait rather than blocking. It should also check that LockLog takes a free lock and hands it back in `lock`.